The summary page reads differently on a removal than on an install. On an uninstall or a repair it starts straight at "Products and components" and never says which installation folder is affected or how the run goes (the install-mode line an install shows). When the list is hidden, an uninstall only says the whole suite is removed. Separately, a product's size on an install can exceed the sum of its listed components, because parts that are not listed have no row. Removals should show the folder and route, and unlisted parts should get their own sized row.

The summary tests build their expected text from fixed pieces. kTop holds the install location and the "Products and components" heading. kOffice lists Office Suite at 140MB with Word Processor at 120MB and Fonts at 15MB. For removal modes, kMediaByName starts directly at the products heading. The Repair, RepairOnline and UninstallOnline cases pass no RASK_INSTALL_DIR and expect no kInstallMode at the end. HiddenListUninstall expects only "The whole suite is removed." So the tests currently require a removal summary that leaves out the folder and the route, and that is what I want to change.

The cause is that the summary skips the location and mode sections whenever is_uninstall_repair_mode holds. That was probably meant to hide choices a removal does not offer. But the folder is exactly what a user removing or repairing wants to confirm. The other changes in this work point the same way: a folder field now says why it fails, and the tree in a repair or uninstall becomes a plain list without boxes. I will let removals reuse the install's location and mode sections instead of writing a removal-only wording. That keeps the pages consistent, and the expectations can be built from kTop and kInstallMode. For HiddenListUninstall, the location comes first, then a blank line, then the removal sentence, then the mode.

The Office figures do not add up. The visible children come to 135MB against a 140MB product, and the remaining 5MB belongs to hidden components. I will give them a row of their own, "Parts that are not listed", carrying that size. That way each row shows its own size and the numbers reconcile. I prefer this to folding the hidden size into some visible child, which would misstate that child. The tree tests get the same row with no check box and no mark. Install mode also shows no mark on rows it leaves out, which is why Spreadsheet and Codecs change from "remove" to "none" there.

Edge cases to cover are the online variants. A repair online still lists no components that lack a download, so it shows only kTop, the mode and the download size. Uninstall online shows the named list. Each of these cases now has to set RASK_INSTALL_DIR so the location text is deterministic. The hidden-list case is the other one: the location must still show even though the product list is suppressed.

The tests should pin down several things. Repair, RepairOnline, UninstallOnline and HiddenListUninstall must all begin with the install location and end with the mode. kMediaByName has to be defined as kTop plus the named rows. The Office block in the install cases must carry the 5MB unlisted row. The NoRequiredSpace case uses kOffice, so it picks up that row too and needs a look to confirm the table still ends where the missing figure would be.